When a conversion run meets scanned pages and the KelsorOCR client's saved session cannot sign in, the converter writes the sign-in message to standard error again for every scanned page that is not recognised. A long scanned PDF fills the log with the same line. The message should appear once per run. Building the per-run cloud recognizer should also belong with the recognition code, not be assembled separately by the program and by each test. Callers, tests included, should only need to ask for a fresh recognizer for a run and should not depend on its internals.

Today `CloudRecognizer` is a public class in the header. It keeps a sign-in state and an `m_detail` string behind a mutable mutex. `EnsureSignedIn` tries `tools::SignInWithSavedSession` once and stores what it says, clearing it on success. The program's own `NewCloudRecognizer` wraps the recognizer in a lambda. Whenever a page comes back anything other than Recognised, that lambda reads `SignInDetail()` and prints it if it is not empty. Sign-in is attempted only once, but the message is printed per page, and that is the cause of the repetition. The tests also build a `CloudRecognizer` by hand, and one of them asserts on `SignInDetail()`.

I want to report the outcome at the single point where it becomes known, which is inside `EnsureSignedIn` right after the sign-in result is mapped to a state. If the state is anything other than SignedIn, I print the detail there, under the lock that already makes the attempt happen once. The detail then becomes a local string, `SignInDetail` and `m_detail` go away, and the mutex no longer needs to be mutable. I could keep the print in the lambda behind a "printed already" flag, but that adds a second piece of once-only state next to the one that already exists. With the accessor gone, nothing outside needs the class. I move it into an anonymous namespace in this file and define `NewCloudRecognizer` here. The header then declares that function in place of the class, with a comment saying that sign-in happens at the first page and a failure is reported once on standard error.

One edge case is the empty detail. Before, an empty detail was never printed. Now any outcome other than a sign-in prints the prefix followed by whatever came back. I expect `SignInWithSavedSession` always fills the detail when it does not sign in, but I should check that. Pages that come back Failed from `RecognisePage` after a good sign-in print nothing, which matches the old behaviour, since the detail was cleared on success.

Other places need to follow. The program drops its local factory, and the header drops the includes that went with the class. The window test passes `&NewCloudRecognizer` directly. Since it can no longer read the sign-in detail, it asserts that the row status reads 转换完成, meaning signed in and every page recognised. The PdfToText test passes `NewCloudRecognizer()` and still expects exactly one page that needs a sign-in.